Several named colours (red, blue, green, yellow, purple) look nearly alike in greyscale and to colour-blind users, so pieces or markers coloured with them are hard to tell apart. Each of these named colours should stay distinct by lightness as well as by hue.

In colourHex, names map to fixed hex strings in a static map. A string starting with '#' is returned as-is. The current red, blue, green and purple values sit at similar mid lightness, so in a greyscale print or to someone with red–green deficiency they blur together. The fix is to keep the names and pick new hex values for those five so their lightness is spread out. My planned greys run from about 30 to 210 in the test-day style: purple darkest, then red, blue, green, yellow lightest. I could add a separate accessible palette, but the hex values are what rendering probably uses, so changing them gives the benefit everywhere. Orange, black, white, grey, pink and brown stay as they are.

I'll leave a comment in the map giving the reason, so nobody later "tidies" the values back to closer shades. The '#' passthrough and the other entries stay unchanged. Anything that hard-codes the old hex strings, such as tests, fixtures or stylesheets, still needs a check and an update. A test should pin the new hex for each of the five names. Ideally it also checks that their luminances, in the order purple, red, blue, green, yellow, are strictly increasing with a clear gap between each.